Under a sustained flood, the full-queue warning repeats every time the worker pops a single task and the queue fills again. That floods the log with one warning per pop. One flood should give one warning. A fresh warning should come only after the queue has actually emptied and then filled up again.

Right now PopHeldTaskAndDispatch clears queueFullWarned on every pop, just before Dispatch. A queue that stays saturated frees one slot, a producer fills it, and the next TryPush that fails warns again. So the "episode" is really one pop long, and the existing test asserts exactly that: after one pop and a refill, it expects one warning. I'd rather tie the reset to the worker seeing the queue empty. RunWorkerPass already knows this when a pass runs zero tasks, so I clear the flag there, before computing the publication wait, and drop the reset in the pop path. A relaxed store is probably enough, because it is only a log-throttling flag.

The test should pin down both halves. First, that a pop-then-refill under the flood logs nothing new. Second, that draining, running an empty pass (tasksRun == 0), then filling all kMidiTaskQueueCapacity slots and overflowing logs exactly one more warning. The field's comment should state the new reset rule.